The status line stays silent about text encodings. A user can set files to be read by detection, read as a named encoding, or written in a chosen encoding, and the "More options in use" notice never mentions any of it. So a join that quietly re-encodes everything looks the same as one that copies bytes untouched. When a join hits encoding trouble, such as a fallback being used, bytes that could not be read, or characters that could not be written, the user is not told either. The notice should name every encoding choice that departs from copying bytes as they are. A finished join should show its encoding notes after its summary, with all of them available in the tooltip.

Today OptionsNoticeText collects the non-default join options: skipped lines, decompression, the output name, and so on. It joins them after kOptionsInUse, and the encoding fields of JoinOptions play no part. FullText is the list-and-notice text, plus JoinText when a join exists. Show uses that one string for both the visible line and the tooltip. Since JoinSummary now carries encoding_notes, nothing surfaces those notes to the user.

For the notice, I'll append a short phrase per encoding choice to the same in_use list, so the wording and separator match the other options. Detection reads "files read as detected", with ", else as X" only when the fallback differs from kDefaultFallbackEncoding. A named read mode reads "files read as X". A non-empty write_encoding reads "written as X". The fallback matters only under detection, so a changed fallback alone adds nothing. I'll compare fallbacks through FindEncoding rather than string equality, so an alias of the default doesn't count as a change. Names are shown through the catalogue's `shown` form, so "WINDOWS-1251" appears as "Windows-1251". An unknown name is still shown raw instead of vanishing.

For the notes, the line and the tooltip need different texts. I'll split FullText in two. LineText becomes the one-line form: it appends only the first note, then "; N more note(s)" counted with Plural so singular and plural read right. FullText keeps the joined line and puts each note on its own line after a newline, so the tooltip shows them all. Show then uses LineText for the shown text and FullText for the tooltip. The condition for setting a tooltip at all stays the same. When a join has no notes, FullText falls back to LineText, so it is unchanged from today.

The narrow-line branch needs care. It already elides the output path in the middle to fit, then elides the whole string at the right. If the notes were simply counted in the room budget, they would eat the path's space. Instead I'll build the shortened summary as now and append the notes after it. The final right-elide then cuts the notes first, and the path keeps the room it was given. Ending everything with an ellipsis is acceptable because the tooltip holds every note.

Edge cases: an empty notes list must add no separator and no trailing "; 0 more notes". A single note shows alone, with no count. The new notice code depends on FindEncoding and the `shown` field from the encodings header, so that include is needed here. How encoding_notes gets filled is outside this part of the status line.

Tests should pin the notice strings for each case: detect alone; detect with a non-default fallback; a fallback without detect, which gives an empty notice; a named read; a write; and a mix with decompression, which checks order and the shown forms like "UTF-16 LE". For a join on a wide line, they should check the line text with zero, one, two and three notes, and a tooltip equal to the joined text plus each note on its own line, matching FullText. On a narrow line, the text should still start with the full path part, end with the ellipsis, and fit the contents width.